The test that presses and releases Alt alone can hang or misbehave. A bare Alt puts Windows into menu mode, and the system's menu loop can hold the test thread before the cleanup Escape ever runs. The test should leave menu mode reliably and never get stuck.

Right now AltAloneOnlyChangesModifiers sends Alt down and Alt up through sendKeys, then checks that there are no key presses and that exactly two kModifiersChanged events arrive: first with Key::kAlt, then with 0. After the assertions it sends WM_KEYDOWN VK_ESCAPE with SendMessageW to leave menu mode. That is too late. A lone Alt release makes the system enter its menu loop, and that loop can block the test thread before the cleanup line runs. Also, if an ASSERT_EQ fails, the test returns early and the Escape never goes out at all.

My fix is to put Escape down and up in the same sendKeys batch, right after the Alt pair, and drop the trailing SendMessageW. Then the input that ends menu mode is already queued when the loop starts, so the loop exits on its own. I need to keep the same expectations, so I have to rely on Escape producing no entries in presses() and no extra modifier changes. That probably holds if Escape is consumed by the menu loop, but it still needs checking. I'll add a comment explaining why Escape sits in the batch.